Today the result writer puts each matching line out either in the list's own bytes or turned from Windows-1251 into UTF-8, and its test covers only those two ways. Lines that come in as UTF-8 also need to go out in Windows-1251. This matters most for lines longer than the buffer. Those are passed on a piece at a time, and a piece must never end in the middle of a two- or three-byte letter, because that letter would come out as two '?'. Every line should still arrive whole, in order, and with its LF, whichever way it is converted.

At present OutputSink holds a bool utf8_. Append either writes through WriteCp1251AsUtf8, asking Room for text.size() * kMostUtf8PerCp1251Byte, or copies the bytes as they are. Add has a fast path for short lines when there is no conversion. Every other line it cuts into pieces of kFlushAt bytes, flushing between them, so that a huge line never gets a copy of its own. For Windows-1251 input any cut is harmless, since every byte stands alone.

I am replacing the bool with a three-way Conversion: none, Cp1251ToUtf8 and Utf8ToCp1251. It goes into FinderOptions and the OutputSink constructor, and Append becomes a switch. In the new direction the output is never longer than the input, so Room(text.size()) is enough. The real problem is the piece loop. A kFlushAt boundary can land inside a UTF-8 sequence, and converting each half on its own would probably give a '?' for each. I could carry the trailing partial sequence over into the next piece as state, but that spreads across Append and Flush. I could also grow the buffer to take the whole line, but that brings back the copy the pieces exist to avoid. It is simpler to end each piece before the continuation bytes at its end. A small helper steps back over at most three of them, so the next piece begins at a lead byte. Piece sizes then vary, so the loop advances by the piece actually taken. Only the Utf8ToCp1251 case looks for a boundary, and the fast path stays limited to no conversion.

There are edge cases. A line shorter than kFlushAt is one piece and needs no search. The search must not run past the text, and it must never leave a piece empty, or the loop would not advance. The helper's guards are meant to prevent both, and I still need to check them on malformed input.

The test loops over all three conversions. It builds lines in Windows-1251 from А..я, each two bytes in UTF-8, and now and then № (0xB9), three bytes, so that piece ends fall inside both lengths. For Utf8ToCp1251 it feeds the UTF-8 form of each line and expects the original bytes back. The existing sizes around the flush point and beyond the buffer pin down that no letter is split.